Inserting many rows into a MySQL or MariaDB table works only through INSERT statements. Each batch becomes SQL text that must stay below the server's max_allowed_packet. Large loads would probably go faster if the rows were streamed with LOAD DATA LOCAL INFILE straight from memory.

The connection should serve only those in-memory rows. It should read no file from disk, whatever file name the server asks for. When the server or client library refuses local infile, loading should fall back to INSERT without losing rows. Both paths must store exactly the same values.

Right now the engine sends statements through `execute` in a UTF-8 or UTF-16 form, and `initialize` sets only the read-default group and the connect timeout on the handle. Local infile is never enabled, so the recordset's only way to load rows is the `INSERT INTO … VALUES(` text it builds and splits under the packet limit. I want a second path: one LOAD DATA LOCAL INFILE statement per batch, with the rows produced while the statement runs.

I plan to enable `MYSQL_OPT_LOCAL_INFILE` and register Connector/C's local-infile handler with `this` as the user data. The init callback accepts only one fixed file name, and only while a row source is set. Any other name is refused and traced, so nothing on disk is ever opened. The row source is a small abstract interface that the engine calls without knowing the batch format. `execute_infile` points the engine at it for the duration of `mysql_real_query` and clears it afterwards. I prefer this to writing a temporary file or assembling the whole batch as one string: rows are formatted lazily, one line at a time as the library asks, so memory stays bounded.

The read callback crosses a C boundary, so the source must not throw. It returns -1 on failure, and the error callback then supplies a message and `CR_UNKNOWN_ERROR`. The engine gets a flag that is true after `connect` and that the recordset clears when the server answers with one of the refusal codes. After that it uses INSERT for the rest of the connection. The test should load one table through each path, forcing the fallback with `SET GLOBAL local_infile = 0` and restoring it in teardown. It should then compare the stored values byte by byte, covering NULLs, empty text, binary data, fractional datetimes, wide decimals and extreme doubles.